When two stations open the same brand-new ticket and record an item on it at the same moment, the ticket is not reliably shared. One station's item can be lost, or one station can fail outright. Both items should end up on the single ticket, because busy counters often start the same ticket from two places.

The existing test checks that the first use creates a ticket and that later uses keep adding items to it. That only covers a single process. With two processes, each with its own data::Tdm on the same data directory, both probably see that ticket 40 is missing. Both then try to create it, and one of them either fails or writes over the other's header, so its item disappears. The fix has to make the create-if-missing step in openTicket / recordTicketItem behave correctly when another process does the same thing: create the ticket if it is absent, and treat "it already exists" as success. I still need to look at how the ticket's storage is created and locked before I choose between a file lock and retrying after a duplicate.

The test spawns two child processes through testsupport::spawn, which is why it includes support/processes.h. Each child opens ticket 40 and records a different service, kCorte or kEscova, for kBia. Each uses its own quiet RecordingMessages so that refusals do not print. The test requires both exit codes to be 0 and TbItemComando to hold exactly 2 rows for ticket 40, which means no lost item and no duplicate ticket.